The reminder compose test trips the compiler's ambiguous or dangling-else warning where bare if statements wrap gtest expectation macros. We want it to compile cleanly with warnings enabled, and possibly treated as errors, without changing which fields get checked for each reminder type.

In the loop of EachTypeStoresItsLayoutAndShowsItsText, after parseStored fills back, the field checks depend on c.type. The date is compared only when the type is 0, the day only when the type is 2 or more, and the month only when the type is 3. Each check is an EXPECT_EQ written as the only statement of an unbraced if. One of them, the day check, also streams c.dateTime into the failure message. EXPECT_EQ expands to its own if/else construct, so nesting it under a bare if looks like a dangling else to GCC and Clang. That probably produces a warning, or a build failure if warnings are treated as errors.

I'll put braces around the body of each of the three if statements. That removes the ambiguity without disabling the warning and without restructuring the test. Rewriting the checks as unconditional assertions would change what gets tested for types that don't store those fields, so I'm not doing that. The conditions, the expected values and the c.dateTime messages all stay the same. The unconditional time check already stands alone, so it needs no change. The test should pass exactly as before and build without that warning.